The frame-results span test fills in temperature and mass buffers that it probably never checks. This makes the test look as if it covers those spans when it does not. The test's setup should contain only the data its assertions actually look at, so its intent is clear.

SpansFollowTheStructure builds a 3×2 frame. It fills element, temperature, mass, disease count, flow vectors and two changed-cell entries, and points a FrameResults at all of them. As far as I can tell, the assertions only cover element, disease count, flow and the changed cells. The 10–15 and 20–25 float vectors are therefore dead setup. I'm cleaning up the nearby matter and modify tests in the same pass for the same reason: each test should pin only what it is about.

I'm dropping the two vectors and their assignments rather than adding new assertions for them. Whether temperature and mass spans need coverage is a separate question, and I'll check where that lives. Because r is value-initialised with {}, the unset pointers stay null. I need to confirm that none of the span accessors the test calls dereference those pointers unconditionally. After that, the test should still pass, with the same element, count, flow and changed-cell expectations as before.